The export tests cover the same ground several times over. Random documents' plain name, pattern, colour and sprite tables get read back from the assembler and C text here, even though the toolchain round trips already check them. The checks on row-range correction also sit in a separate test with a single seed. The test file should only check what nothing else checks: the RLE streams, with the rows asked for, across both editions and all random documents. That should include ranges given out of order or reaching outside the screen.

Today `tablesReadBack` runs for each edition over every document from `documents()`. It parses the assembler export and a plain C export (passing `{false, 5, 9}` to show that a row range without compression is ignored). It compares NAME, PATTERN, COLOR and SPATTERN with the `testdoc` helpers, then SATTRIB and SPRITESINIT with `attributes()`. After that it loops over four in-screen row ranges with RLE on and decodes the streams. A separate `rowRangeIsChecked` slot runs the correcting cases on only one document, `randomDocument(12)`: a reversed range, one starting below zero, one starting past row 23, and one ending past it.

The plain-table half duplicates the toolchain round trips. Those write the same table order as binary files and stdint C and assemble or compile them, so reading the text back here adds little. The correction cases, on the other hand, are thinly covered: one seed and one edition. I want one test, `rleTablesReadBack`, whose row table holds all eight cases as quadruples: the first and end rows requested, and the first and end rows expected to be written. The four in-range ones simply expect what they ask for. The four correcting ones become `{10, 4, 0, 23}`, `{-1, 30, 0, 23}`, `{24, 5, 0, 5}` and `{7, 99, 7, 23}`. Every document in both editions then goes through every case. NAMERLE is compared against `testdoc::names(d, firstWritten, endWritten)`, and the rest of the RLE checks stay as they are. That includes the table count of 3 or 5 depending on whether a sprite is drawn, and the mode-one COLOR that is never compressed.

With the assembler and plain C texts no longer parsed, `readTables` can be simplified. It no longer has to recognise "NAME:" labels, "\t.byte" lines or "$hh" values. Only "byte NAME[] = {" openers and two-space data lines remain, and `toInt(nullptr, 0)` already handles "0x" hex and decimal. The header comment should say it is the RLE tables that get parsed and decoded. The golden files still hold the exact line layout, so dropping the assembler parsing loses no layout coverage.

There is an edge case in `{24, 5, 0, 5}`: the first row falls off the screen and is clamped to 0, while the end stays at 5. This is different from the reversed `{10, 4}`, which resets to the whole screen. Both behaviours need pinning across documents whose sprite counts differ. I should check that `attributes()` and the other helpers are still used elsewhere in the file, probably by the sprite branch of the RLE loop, before leaving them in place.

The same trimming runs through the neighbouring test files. The batch test moves its file-size-limit and file-kind runs to tests/common and gains option checks. The project-file test drops the reset-bytes check in favour of the golden seed and test_tile_model. The RLE test folds the size bound into the exhaustive lengths loop. So this file is one part of cutting repeated coverage and keeping each check in one place.

The test should fail if a correction rule changes, whether that is the reversed range giving the full screen, clamping at either end, or the end alone being cut at 23. It should also fail if any RLE stream stops decoding to the document's names, patterns, colours or sprites in either edition.